The sources wrap lines at a narrow width, so signatures, calls and conditions are split across many short lines even when they would fit comfortably on one or two. The result is harder to read and review, and hand-wrapped code drifts from whatever the formatter would produce. I want the whole code base reformatted to one wider, consistent line limit and style: short case labels on a single line, and long initializer lists laid out as aligned columns. Nothing may change in behaviour, exported symbols or signatures. The point is readability and clean diffs later.

This file holds the bulk-operation entry points of the driver: the bulk diagnostic readers GetBulkDiagRec and GetBulkDiagRecW, the export, validate and load entry points with their narrow and wide forms, and the internal helpers they forward to. These helpers are bulkDiagConverted, loadTable, exportTable and validateTable. Right now nearly every signature and call is broken across two to five lines. The exported functions also use an awkward form where the opening parenthesis ends the first line and the parameters hang below it. Nothing is wrong with the logic. The problem is only the line width the code was laid out for.

The cause is the formatter settings, not any one file. The wrapping in other sources has the same narrow shape. That includes the ODBC function-number table kExportedFunctions, the switch statements in envOfList, listOf and SQLAllocHandle, and the declarations of baseDeriveKey and baseAnswerBasicInfo. So I will change the formatting rules once and then run the formatter over every source. I will not hand-edit this file. Hand-editing would leave the next formatter run fighting my layout, and it would be inconsistent across files. The formatter configuration itself still needs a look to confirm exactly which options move: a wider column limit, short case labels allowed on one line, and aligned array initializers.

What the formatter does is predictable, but I want to read its output rather than trust it blindly. Where a declaration with its attribute, return type and name is too long to open on one line, it should break after the return type and put the function name at the start of the next line. LoadTableFromFile and LoadTableFromFileW will come out that way. The shorter exported functions keep the name on the attribute line and align their parameters under the opening parenthesis. Collapsing short case labels turns the default branch in listOf into a single line holding two statements, `*known = false; return nullptr;`. That is legal and unchanged in meaning, but I should check it reads acceptably. The kExportedFunctions table becomes three aligned columns. The entries and their order must stay exactly as they are, because that order is the set the driver reports as exported.

The line-based view will probably show LoadTableFromFile and LoadTableFromFileW as if their bodies had swapped. I need to confirm that the narrow form still passes false for wideForm and the wide form still passes true. The texts array and the arguments forwarded to loadTable must also be identical. The same care applies to bulkDiagConverted. Its argument list to baseConvertTextToBuffer is long and is rewrapped twice, and a misplaced argument would be a real bug. Here the order of operands stays the same, and only the line breaks move.

Nothing else needs to change. No identifier, constant or comment text is altered, and the extern "C" block and the visibility attributes stay as they are. I will keep this as a formatting-only change, separate from any functional work, so that anyone reading history later can skip it.

For verification, the build should produce the same exported symbols with the same signatures as before, and the existing tests should pass unchanged. The most useful thing to pin down is a formatter check: running the formatter over the tree after this change should leave no differences. Adding that check to the build or to review would stop hand-wrapped lines from creeping back in.